Selecting a node in the tree view, for example when jumping to a search hit, takes four round trips today. The frontend calls reveal_node, then get_tree_window at an offset it works out from the returned row, then get_node_path, then get_node_value with a byte bound. That is slow, and the document can change between the calls. I want one command, reveal_tree_window, that takes id, nodeId, before, limit and detailBytes. It should answer with the row, the window offset, the page rows, the total, the path and the truncated value. The result must match exactly what the four separate calls return in sequence, and its error messages must match too.

Each of the three handlers involved holds its own logic inside a with_tree lambda. get_tree_window prepares doc.expanded, calls dravik::tree_window and builds a TreePage with tree_row for each id. get_node_value checks the node id, falls back to node_raw_text when there is no bound, and otherwise cuts the text with encoding::utf8_prefix. It returns the replacement character if the cut slice is not valid UTF-8. reveal_node checks the id, prepares the expansion state, calls reveal_ancestors and visible_row_of, and fails with "node is not visible" when the node does not show. None of this can be reused as it stands, because every piece lives inside a lambda.

I will lift each piece into an anonymous-namespace helper: tree_page, value_prefix and reveal. The existing handlers will call these helpers, and the new handler will compose them. This is better than copying the code into a fourth place, because the promise of the new command is byte-for-byte agreement with the separate calls. Shared helpers make that agreement hold by construction instead of by care. The bodies stay the same, so the old commands keep their behaviour.

The new handler parses id, nodeId, before, limit and detailBytes. It caps limit at kTreePageCap the same way get_tree_window does, and runs everything inside a single with_tree call under kNoTree, the same guard reveal_node uses. Inside, it calls reveal first, and a failure there passes straight through. That gives "unknown node id" for a bad id, and with_tree supplies the document error for an unknown document. The offset is row minus min(row, before), so a before larger than the row clamps to zero instead of wrapping around as an unsigned value. Then it builds the page, takes the path from dravik::node_paths, and takes the value with value_prefix. The id was already bounds-checked in reveal, so indexing index.nodes is fine.

One subtle point is detailBytes of zero. get_node_value treats a missing maxBytes as "no bound", but here detailBytes is required and always goes to value_prefix. A zero therefore gives an empty prefix, which should still match a get_node_value call with maxBytes of 0, since that call also takes the prefix path. The reply is a single JsonObject written in this order: row, offset, the rows through write_tree_rows, total, the path through write_path_field, and value. The order has to match what the separate replies give when they are glued together. I reserve a rough size up front to avoid reallocating the buffer.

Outside this file, the command needs a declaration with a comment in the commands header and an entry in kCommands. The handler test's command count goes from 34 to 35, and the document_calls list gains the new command so that document-id checks cover it.

The tests should run each case twice on a freshly collapsed document. The first run uses the four separate calls and assembles the expected JSON; the second uses the combined call and compares against it. The cases should cover: a window starting before rows above the node; before larger than the row; a byte bound that splits a two-byte UTF-8 character; the root with zero detail bytes; and the last row. A separate failure test should check unknown node id, unknown document id, and the error for a JSON Lines document that has no tree.